The streaming node types (ffill, cumsum, cumprod, shift, the rolling and expanding statistics, and the single-variate regression and orthogonal series) have no constructors here. Callers must assemble the operator themselves and pass it in. That has three problems. Nothing stops a node from holding another streaming type's operator. The operator is built before the input is locked, so a poisoned input does not fail first. Shape errors come out as std::logic_error instead of the library's own failure type. I want make_* constructors for each streaming type that take their operator from the operator table. A mismatched node must be refused with the usual "inputs or operator do not fit node type …" message, and a poisoned input must fail before any operator is made.

Today build_operator_node takes an already built OperatorStates by value. It runs check_shape before anything else, and that one check covers the input count, the list_source bound, and whether state or state2 is set for the node's family. On a mismatch it throws std::logic_error. Only the non-streaming constructors live here: unary, binary and ternary pass an empty OperatorStates, and so do constant, pow and replace. Streaming nodes must be built by whoever creates the operator. That means the operator exists before inputs[list_source] is locked. It also means check_shape only sees that some operator sits in the right slot, not what the operator computes. A rolling_mean node holding a rolling maximum passes today.

The ordering matters because some operators fail as they are made. The header is to say that rolling_sum, rolling_mean and rolling_std fail with "attempt to divide by zero" for a calc_freq of 0, and that this happens after the input's lock. A poisoned input should win over that. So the operator has to be built inside build_operator_node, after the lock. I will make the last parameter a const OperatorFactory&, a std::function returning OperatorStates, defaulted to empty. Fixing the order while still passing an OperatorStates by value is not possible, because the caller would still construct it first.

I will split the check in two. check_inputs runs first and checks the input count and the list_source bound. check_operator runs after the factory has been called. It requires state exactly for streaming1 and state2 exactly for streaming2. Then it takes the operator's type_id. If operator_kind_of knows that id, it must equal operator_kind_for(kind.tag())->id. Operators of foreign types, such as the tests' RecordingOperator, are still accepted, because operator_kind_of returns null for them. That keeps build_operator_node usable for operators of other types. Grouping streaming2 with binary (two inputs) keeps the existing input rules. Both checks call a shared [[noreturn]] refuse that throws Failure with the same message text, so <stdexcept> can go. I need to confirm that operator_kind_for returns non-null for every streaming tag, since the comparison dereferences it whenever the operator is a known type.

The new streaming helper looks up operator_kind_for(kind.tag()) and keeps a copy of the NodeType, because kind is moved into the call. It passes a lambda that calls op->make(type). Capturing type by reference is fine here because the factory runs before build_operator_node returns. windowed covers the one-input types whose payload is just a WindowPayload. rolling_single_variate picks the regression or orthogonal tag from residual and passes list_source 1, so the instrument list comes from y. Each payload holds the parameters as given, so validation lives in the operators' make.

Because the factory parameter defaults to empty, the existing unary, binary, ternary, constant, pow and replace calls simply drop their trailing argument. Tests that built OperatorStates by hand have to wrap them in factories. The test helpers recording_states and pair_states do that, and the header has to declare the new constructors and include the operator table.

The refusal test should be table-driven and check both Failure and the exact message for six cases. The first two are an add node with one input and a cumsum with no operator. Next come a log node with an operator and a log node with list_source 1. The last two cover wrong operators: a rolling_mean given the table's rolling maximum, and a rolling_cov given a one-input recorder in the state slot. In every case the registered node count must stay unchanged. The key-text tests also need updating to build streaming nodes through factories. A test that a calc_freq of 0 on a poisoned input reports the input's failure rather than the division would pin down the ordering.